The logic that turns a date field's value into a local date-time or a date value lives privately inside the recordset code. A new forward-only row reader needs the same conversion, including the fast steady-local-day path. Both readers should give identical dates, and the logic should not be copied.

Today the recordset holds a file-local helper, dateOf, that maps a Null to an invalid QDateTime. It drops the zone from a back-end QDateTime and otherwise parses the fixed date text. Its dateValue(int, SteadyLocalDays&) does more. When the value is a date or readable fixed text on a day that SteadyLocalDays lists, it builds the OleDate straight from the date and time. Otherwise it falls back to a QDateTime, which asks the time zone for every date. Rows read forward need exactly this, and the test compares their dates with the recordset's. So I am moving both conversions onto DbDialect as static dateTimeValue(const QVariant&) and dateValue(const QVariant&, SteadyLocalDays&). The header forward-declares QVariant and SteadyLocalDays and includes OleDate, since it is returned by value. The recordset then just delegates.

Since these now run on every row, I will read a string QVariant's text in place rather than through toString, which copies it. Edge cases must keep their present behaviour. A Null gives an invalid QDateTime or a zero OleDate. Text that is not the fixed form falls back to parseDateText. A day outside the steady set also goes through the QDateTime path. A test should read the same rows both ways, including a Null date, and expect equal values on both back ends.